The getnow builtin still checks its UTC flag with the old hand-made real check, unlike builtins that have moved to declared argument signatures. Move it so its argument checking and refusal message match the rest, and so the old helpers can eventually be retired.

Right now builtinGetnow calls requireReal(first, "utc-flag", "getnow"), which resolves the first argument, refuses it if it is not real, and returns the header. Then realOf(utc) != 0 picks UTC or local time for getCurrentTime. That helper is one of the hand-made checks the argument reader's header says should go once its last caller has moved. It also drags in builtins/system_values.h, which this file probably only needs for requireReal. Other files are making the same move, for example urlopen off stringArgument and the mouse status helper off stringArgument.

I'll declare a constexpr Signature named "getnow" with usage "utc-flag" and one {takesReal} rule. I'll build an Arguments from it, return if it refuses, and read a.real(0). The include switches to interpreter/arguments.h. value_helpers.h stays, because pushRealMatrix and matrixData are still used. Behaviour should not change, since a real flag is read the same way. A test should pin down three things: getnow(0) and getnow(1) still give a 1x7 row, a string argument is refused with the "utc-flag" usage for getnow, and a missing argument is refused.